The password limits (4 to 16 characters) are written out in several places: in the rule message that `PasswordRuleText` builds, in its length check, in the validator and in the password field's size. If the limits change, these places can drift apart, and users then get messages that don't match what the meter accepts. The rule should be stated once and used everywhere.

Today `PasswordRuleText` hardcodes the string "The admin password has 4 to 16 characters". It then compares the count of typed UTF-8 characters against literal 4 and 16. It counts characters by skipping continuation bytes. The protocol side already checks the byte length in `PasswordLengthOk`. That check uses its own literal 4 and `BootModeRequest::kMaxPassword`. The limits are being moved to protocol-level constants `kMinPassword` and `kMaxPassword`, and `PasswordLimitsText()` will return "4 to 16". So this function should take both its wording and its bounds from there instead of keeping its own copies.

The character count stays a `size_t`, and the constants are `size_t`, so the comparison needs no casts. The UTF-8 counting stays as it is. Only the bounds change. The text also stays identical for now, since the helper produces "4 to 16". A test should check that the refused-by-meter message, the too-short message (for example three characters) and the too-long message still read exactly as before. It should also check that multibyte input is counted by characters.